When a game is continued from an opened KIF record, the time each move took is lost. The clocks restart as if nothing had been spent, and the rewritten record drops the times the original gave. Opening a record should carry its per-move times into the game, so that the clocks and the saved record pick up where the record left off.

Today ShogiApp::startFrom takes either the simple-rules moves or a StandardGame and keeps them in openingMoves_ or openingStandard_. When the game scene is set up, it resumes from those. The times the KIF reader can give never reach the scene, because nothing between main and the scene holds them. So the scene's moveTimes() starts empty, and the RecordKeeper writes the record without the earlier moves' times. I'll let both startFrom overloads take an optional vector of MoveTime, defaulting to empty so existing callers still compile, and store it in openingTimes_. This file needs clock/game_clock.h for MoveTime. I'm keeping one shared member rather than putting times inside StandardGame, because both rule sets need them.

The transition then seeds the scene with seedMoveTimes, but only when openingTimes_ is non-empty. A record without times therefore behaves as before. main passes game.times from OpenedGame into startFrom. The open question is a record whose times are shorter than its moves. I think seeding should tolerate that rather than misalign the later moves. A test should open a timed record, play one move, and check that the rewritten record keeps the earlier times and adds the new one.